The bench has no way to tell how long the UI thread is blocked by any single piece of work, so a slow handler goes unnoticed as long as startup and idle figures look fine. The message loop should be able to report its longest single dispatch, together with the message and window involved. The clock should be read only when this figure is asked for, and the figure should reset each time it is read.

Today MessageLoop::DispatchOne takes one item in a fixed order (a pending send, then a posted message, then a paint, then a due timer) and dispatches it with no timing at all. I want it to become a thin wrapper. When measuring is off, it hands straight to the real work so that no clock is read. When measuring is on, it reads the loop clock's fine time before and after, and keeps the slowest result. That result is kept only if the step actually dispatched something, so Idle and Quit never count. The real work moves into DispatchNext, which takes an optional out-pointer and fills in the message and window just before each dispatch. That keeps the identification at the point where the item is known, instead of guessing afterwards. Paints report WM_PAINT. Timer ticks report their tick message. A modal loop nested inside a dispatch counts as one whole dispatch, and the dispatches inside it count too. The take uses std::exchange so that reading the figure also clears it.

The test has to pin several things down using the fake clock advanced inside the handler. Nothing is recorded before measuring is switched on. Among dispatches of 5, 30 and 10 ms the longest is 30, with the right message and window. After a take, a 7 ms dispatch reads as 7, which shows the figure started fresh.